Glyph codes written into page content escape their bytes through their own copy of the literal-string rules, apart from the shared PDF string writer. Pieces of one string built glyph by glyph should escape exactly as a whole literal string does, without per-piece parentheses, so the two cannot drift apart.

Right now `AppendLiteralString` writes the opening parenthesis, escapes the bytes and writes the closing one. `ContentBuilder::AppendGlyphCode` keeps its own switch over the two code bytes. It backslash-escapes parentheses and backslash, turns CR and LF into \r and \n, and passes everything else through. It matches today, but it is a second copy that can change on its own. I can't just call `AppendLiteralString` once per glyph, because that would put each glyph code inside its own parentheses. The glyph codes of one line are the pieces of a single string. Collecting a line into a temporary buffer before escaping would also work, but that means restructuring the builder. Instead I'll split out a function that escapes only, declare it in the header, and have `AppendLiteralString` wrap it in parentheses.

The test needs to cover every byte that gets escaped, since a two-byte glyph code can have 0x28, 0x29, 0x5C, 0x0D or 0x0A as either byte. It should also include NUL, which passes through unchanged. It should check that no enclosing parentheses appear in the output. The existing `AppendLiteralString` expectations stay as they are, to show the wrapper still behaves the same.